The drawing host speaks English everywhere, but its users work in Russian. This includes menus, tabs, the command prompt, error messages and the recovery dialog. The dialog matters most. It appears when a drawing has unsaved autosaved work newer than the drawing itself, and the user must choose correctly between taking that work and keeping the saved drawing. A wrong choice made from an unclear English prompt can lose work or overwrite the drawing. All user-facing text, including the recovery question and the status notes that follow it, should be in Russian.

In openDrawing, when the autosave copy holds newer unsaved work and the Recovery mode is Ask, a QMessageBox::question is shown with an English title and body. It names the autosave file and the drawing through two %1/%2 placeholders, filled from QFileInfo(...).fileName(). If the user takes the work, the note says in English that the unsaved work was opened. Otherwise, moveAside keeps the copy under another name, and the note reports that name, also in English. The logic is fine; only the wording is in the wrong language.

I'm translating the strings in place rather than wrapping them in tr() with a translation file. The rest of the project is being done the same way, with direct Russian literals in the menus, the DXF reader errors, saveDxf and the automation server. A separate localization layer would be a bigger change than asked for. The placeholders must survive translation: %1 stays the autosave name and %2 the drawing name in the question, so the .arg order does not change. Each note keeps its single %1. The body says «Нет» in guillemets because it explains what the No button does. The Yes/No buttons themselves come from Qt, so their language depends on which Qt translations are loaded. That probably needs a look so the button text matches the explanation.

A test should check that the note after taking the autosave mentions the drawing's file name, that the note after refusing names the moved-aside file, and that doc.modified stays true after a take.